In the sender settings dialog, one label carries two different messages. When the keyring cannot keep the password, its explanation replaces the provider's password advice, so the user loses that advice just when they need it. Long wrapped messages are also cut off, because the window keeps the size it had when it opened and does not grow when a text appears. Both messages should be able to show together, each in full. The window should grow to fit them, but never past the screen's height, and it should open already sized to its wrapped content.

Today `lblConseil` lives inside the account frame's form layout and is shared. `addressEdited` fills it with the provider's `passwordHint`, while `showKeyringState` and `keepPassword` overwrite it with the keyring problem. The last writer wins, so the two texts can never appear together. `open()` calls `adjustSize()` once, and later changes such as a keyring failure at confirm time or a longer result get no more room. A wrapped label in a form row probably gets its height from the hint of a narrower width, so it ends up clipped.

I want two labels, `lblConseil` for the provider's advice and `lblTrousseau` for the keyring problem, placed in the window's own vertical column under `fraCompte` so they get the full width. Hiding and showing the provider hint moves into one place. It shows only when the account route is chosen and a provider matches the address. It is refreshed on address edits, on route changes and in `fill`. `lblTrousseau` is hidden when sendmail is chosen, in `fill` once the route is set, and after a successful store. A single `fitContent` re-activates the layout and computes the height for the current width. If the window is visible it only grows, never shrinks. At opening it sizes itself to the larger of the hint width and the minimum width, with the matching height-for-width. The height is capped at the screen's available height. While the window is hidden and not opening, it does nothing.

The test must follow this. Typing "x" after the address used to hide the advice. Now the test selects the address field and types it again without the "x", so the advice comes back and the saved identifier has no "x". After a failed keyring store, `lblTrousseau` must be visible, and once the layout settles, each label's height must be at least its `heightForWidth`. The opening check compares the width and `totalHeightForWidth` instead of the size hint.